When a room-charge check is split, with part paid in cash and the rest posted to the guest's folio, the credit-limit check still seems to weigh the whole check against the guest's remaining credit. A check that is over the maximum in total but whose folio share is small should settle with the soft over-limit warning for the folio share's excess only, not be refused. Guests who pay part in cash should not be blocked by limits that their room charge does not reach.

The limits test sets up guest 101 with a remaining credit (KALANKREDI) of 100, resets the split for that guest and calls SettleCheck. It covers three cases. Below the lower limit, the check settles silently. Between the limits, it settles with "150.00 Hesap Limiti Aşıldı ". Above the maximum, it is refused with "Harcama Limitiniz Max Sınırını Aştı". The 150 in the middle case looks like the check total minus the 100 of remaining credit, so the check probably compares the full check amount with the limits. A split payment never enters the picture, so nothing currently pins down what happens when only part of the check goes to the room. That is the behaviour I need to fix: only the folio share should count against the limit.

In the limit logic I want to base the comparison on the amount that actually lands on the folio, not the check total. This is the fix because the cash part never becomes room credit. Reading the split after ResetSplitForGuest and any share edits keeps the unsplit cases unchanged, because with no cash share the folio share is the whole check.

For the test, I add a cash column to the data. It is 0.0 for the existing rows, so they run exactly as before. A new row uses the above-max order (11 burgers, 2 colas, 350 by the comment) with 200 paid in cash. When cash is nonzero, the test sets the cash share and puts the rest on the folio before calling SettleCheck. The expectation is that it settles and reports "50.00 Hesap Limiti Aşıldı ", which is 150 on the folio minus 100 of credit. That locks in both the max-limit decision and the overage amount for the folio share. I still need to check that the share and pay-rest calls behave the same on every backend that forEachBackend iterates.